The Keccak-f[1600] round constants are copied by hand into every permutation we have: the AVX2 four-way one, the NEON two-way one, and the portable scalar code. All copies are identical today, but nothing keeps them in step. A typo in any one copy would silently corrupt hashing on one architecture only. The 24 constants should live in a single place that every backend's permutation uses, so they are defined once.

In this AVX2 file, keccakx4_f1600 runs its 24 rounds two at a time through ROUND4. It reads iota's value from a file-local, 32-byte-aligned kRoundConstants[24] in the anonymous namespace. The NEON file has its own unaligned kRoundConstants. The portable permutation uses a constexpr kKeccakRC, and another scalar variant, keccak_permute_lc, also indexes kKeccakRC. These are separate definitions of the same 24 values. The shared backend header already holds the common tables such as kZetas. That makes it the natural home for one constexpr kKeccakRoundConstants[24], placed beside kZetas. Each backend then indexes it directly. I drop the local table here and in the NEON file. The scalar file gains an include of backend.h, and keccak_permute_lc switches to the shared name.

One concern is the alignas(32) on the old AVX2 table. I believe ROUND4 only loads one 64-bit constant per round and broadcasts it, so alignment shouldn't matter, but I should confirm that in the macro. The header warns that vector-flag files must not call inline functions or templates shared with the core. A constexpr array of plain data is not such a function, and kZetas is already shared the same way, so it should be fine. Tests should pin the permutation output of each backend against known SHA3/SHAKE vectors. They should also show the AVX2, NEON and scalar paths agree on the same inputs.